The Open and Save as dialogs are told their file filter by each caller. Form1 sets the same "Setup Files (*.str)|*.str" string before every show, and the dialog turns that string into Qt's filter form. The dialog only ever shows set-up files, so this per-call setting is needless plumbing. It is also a place where one caller could forget the filter or get it wrong. The dialog should always show set-up files, with no filter for callers to manage.

At present CommonDialog keeps a filter_ member with setFilter/filter accessors. Form1's mnuImport_Click and mnuSave_Click both call setFilter(SetupFilter) before showOpen/showSave. The static prepare takes a QStringList of name filters, and qtNameFilters converts the "description|pattern" string into that list. Every caller passes the same constant, so the filter is not a real parameter. I'll drop filter_, setFilter, filter and qtNameFilters, and let prepare take only the dialog, the mode and the start name. It will then apply the set-up file filter itself.

The header comment should now say the dialog shows set-up files, quoting the common-dialog form only for reference. I also remove SetupFilter and the two setFilter calls from Form1. Anything else that calls prepare with a filter list, or calls qtNameFilters, probably in the UI tests or the hook path, needs a look and an update. A test should check that a prepared dialog, in both Open and Save mode, offers the *.str filter and starts at the last chosen name.